Each test that puts the simulated bootloader into the emulated USB test bed has to build the device description and wire the report and bulk callbacks to the simulator by hand. The unattended-flash test carries its own private copy of this glue. That is repetitive and easy to get wrong, for example by forgetting the vendor bulk interface. The wiring should live in one shared place so that every test exposes the simulated device the same way.

Right now the flashUnattended test builds the bridge to the simulator locally. An anonymous-namespace behaviourOf turns SimBootloader::readReport into getFeature and getInput callbacks, returning nullopt when the read fails. It forwards output reports to outputReport and bulk data to bulkOut, and it ignores the endpoint number. The test then fills a UsbDeviceSpec with product and serial, and adds UsbInterfaceSpec::vendorBulk() only when its local bulk flag is set. That last step is the fragile part. Whether the device has a bulk interface is already decided by the simulator's config, so the test restates it and can drift out of step. Any other test that wants a simulated device in the bed would have to copy all of this.

I'll move both pieces into a shared simulator/test-bed helper in its own header. One function builds the spec from the SimBootloader plus product and serial. It should probably read the bulk capability from the device itself rather than take a separate flag. The other returns the behaviour for a device pointer. The device is deliberately leaked because the bed keeps it for the whole process, so the helper must capture the raw pointer and never take ownership. The behaviour has to stay exactly as it is now: nullopt on a failed read, input versus feature passed through, and the endpoint ignored. The existing flash test, with and without bulk, should still pass unchanged, which pins down that the spec and the callbacks match the old hand-written ones. I still need to check that the build includes the new source.